The editor has no way to move its sprites out to a folder of ordinary picture files and bring them back after editing. People want this from the dialog's context menu, with keyboard shortcuts that work even while the menu is closed, so that sprites can be touched up in an outside image editor.

Right now the dialog's context menu holds one item, "&About trellisor...", which calls OnSysCommand with the about command. The layout test asserts that the menu has exactly one action. I am adding two more items after About: exporting sprites (Ctrl+E) and importing them (Ctrl+I). I will declare them as public member functions OnExportSprites and OnImportSprites and implement them in their own source file. A QAction's shortcut only fires while its menu is open, so I will also add each action to the dialog with addAction, which makes the keys work while the menu is closed. The command-line tool gets a matching sprite command group, and the PNG and JSON writing helpers probably move into a shared picture-files module so the GUI and the CLI can both use them.

The existing test then fails on the count. Pinning it to a new number would just break again with the next menu item. What matters is that About stays first. So the test should check only that the menu is non-empty, that the front action's text is still "&About trellisor...", and that triggering it still leads to the About page. Separate tests should cover the two sprite actions and their shortcuts.